The contact solver refactors the effective-mass block for the kept contact points every time it solves for them. Across iterations of a step, the same set of points is usually kept pass after pass, so this repeats the same Cholesky-style work. For manifolds with several points, that cost is significant. The solve should reuse the earlier factorization when the kept set has not changed, and give the same results as before.

At present, `SolveKept` builds the right-hand side for the points in `keep`. It then calls `Factor` on `c->k` into a local array `l[10]` and substitutes into it. The factor depends only on `c->k` and on which points are active, yet it is rebuilt on every call. I plan to store the factor on the `ContactConstraint` together with the bitmask it was built for. Factoring happens only when `factoredBits` differs from `keep`. Because of this, the function can no longer take a const pointer. Keying on the bitmask alone is enough as long as `k` is fixed for the life of the constraint. I should confirm that `k` is not recomputed mid-step without resetting the cache.

There are two edge cases. First, I clear `factoredBits` before factoring. A failed, non-positive factorization then leaves no stale mask, so the next call does not substitute into a garbage factor. Second, zero must never be a valid `keep` value, or the cache must start at zero in a way that is safe. Other work is needed too: the struct needs `factor` (sized like `l`, ten floats) and `int8_t factoredBits`, initialised to zero wherever constraints are prepared. A test should solve with one mask, then a different mask, then the first mask again. Each result should match a fresh factorization, and a failing mask should not poison later calls.